The "my signatures" tab lays out its saved signatures in two columns of fixed-width items: 216 px wide with fewer than seven entries, 206 px otherwise. When the tab is narrower than that, the items overflow their columns and get cut off or need horizontal scrolling. The items should shrink to fit the tab's actual width, with the margins around the tab's contents tightened, so every saved signature shows fully.

Right now rebuildGrid deletes the items and builds new PFSignCollectionItem widgets at a fixed size. The width depends only on the entry count (216 below seven entries, 206 otherwise), and the height is PFSignCollectionItem::kHeight. Nothing looks at the widget's own width, so a narrow tab cannot fit two columns. I'll work out the space per column as (width() − 50) / kColumns, where 50 is a rough allowance for margins, spacing and the scroll bar. The width becomes the smaller of the full width and that space, but only if the space is above 120. At or below 120, for example during construction before a real size exists, I keep the full width rather than build tiny items. I'll also tighten the outer layout margins to 4.

The width must follow the tab, so I'll override resizeEvent in the header, call the base class, then rebuildGrid. Rebuilding on every resize is heavier than adjusting sizes in place, but rebuildGrid already reconstructs everything on reload and delete, so I reuse that one path. A test should resize the tab narrow and wide and check that the item widths clamp and never exceed the full width.